The desktop warning shown a few minutes before a prayer has a broken summary: the minute count comes out wrong or as a literal placeholder. Because only the prayer's name and the minutes go into the summary, its text should number them consecutively. Users should see something like "Asr in 10 minutes".

The notification strings use numbered placeholders, and the comment says %1 is the prayer's name, %2 its clock time and %3 the minutes. PrayerWarningSummary is "%1 in %3 minutes", which skips %2. The code that fills it probably passes only the name and the minutes. Qt-style arg() fills the lowest-numbered placeholder left in the string. It skips missing numbers, so %3 takes the minutes as the lowest left. Numbering the summary %1 and %2 matches what is actually passed. The other fix would be to pass a dummy clock time so %3 lines up. That is awkward and makes the indices depend on arguments that are never shown.

The comment must change too: %2 means the clock time in the bodies and the minutes in the warning's summary. Existing translation files probably hold %3 for this string and need a look. The call site filling the summary needs a check that it passes exactly the name, then the minutes. A test should format the warning summary and assert it reads as "Name in N minutes", with no leftover percent sign.